The test that checks every semantic diagnostic is reported with its source position has gaps. A call cycle between functions, such as one function calling another that calls it back, is not covered at all. That error should be reported at the call that closes the cycle, naming the function involved. The nesting-depth error should point at where the over-deep statement begins, not at a column that depends on the depth limit. The out-of-range index message should no longer say "array", since indexing is not limited to arrays. A few existing cases also build their inputs in roundabout ways, and they should state what they test more directly.

The test EveryMessageIsReportedWithItsPosition builds small translation units and compares the single formatted diagnostic, file, line and column included, against an expected string. It pins down what users see, so any change to wording or to where an error is anchored has to show up here first. I want to extend it to cover recursion and to bring a few existing cases in line with how the analyzer now reports errors.

The most important gap is recursion. Nothing in the table forces a call cycle to carry a location. I am adding a pixel-stage case. It forward-declares h with DeclareFunction, then defines k, which returns a call to h placed at line 2, column 9, and h, which returns a call to k placed at line 3, column 9. It then defines an empty main and runs FinishTranslationUnit, because the cycle probably can only be detected once every body is known. The expected output is one error at 2:9, "recursive call of function 'h' is not allowed." That pins three things: the error comes from the call site inside k, it names the callee, and only the first call that closes the cycle is reported, not the call at 3:9 as well. The exact order in which the analyzer walks the call graph still needs a look to be sure 2:9 is the one it reports.

The nesting-depth case currently expects a column computed from kMaxNestingDepth minus 3. That ties the expected column to how many wrapper nodes the test stacks, which is fragile and not a useful position for a user. I want the error anchored at 2:3, where the statement starts. The limit itself still appears in the message text.

The index message drops the word "array". The case still indexes a two-element array with 2 at 2:5, but the wording becomes "index is out of range." Probably the same check will serve other indexable types, so any other test or documentation that quotes the old text needs updating too.

Some existing cases need tightening. In "const from a variable", the initializer becomes v + 1.0 with the operator at 2:19, and the error is expected at the operator, not at a bare reference. That checks the diagnostic follows the non-constant expression node. It also avoids depending on whether a plain variable reference might be folded or treated differently. In "no operator", I replace the float4x4 constructor with a bool literal at 2:10, so the failing operand is a simple literal whose own position cannot be mistaken for the operator's at 2:8. The constructor might also raise its own error first. In the instance_id assignment, the stray empty inFunction call before opening main is redundant, so I remove it and the case opens main once.

Each case must still produce exactly one message. I should run the whole table and confirm that none of the reworked inputs emit an extra diagnostic, especially the recursion case, where the second call could be reported too.